The progress window misbehaves in two ways. When zpm is started with the keyboard's interrupt and quit signals ignored, as in a background job, the progress window still gets them back at their defaults, so Ctrl-C or Ctrl-\ can close it while zpm's other dialogs stay put. It should inherit the same ignored state they do. Separately, while zpm waits for the helper to acknowledge, any signal that interrupts the wait is taken as failure, and a helper that truly stops answering can leave its window on screen. Waits should survive interruptions, and a stuck helper's window should go away.

Right now `Helper::start_yad` unconditionally calls `signal(SIGINT, SIG_DFL)` and `signal(SIGQUIT, SIG_DFL)` in the yad child. The intent, per the comment, is to give yad the keyboard signals the way zpm's other dialogs get them. But those dialogs probably inherit zpm's own disposition, so if zpm was launched with these signals ignored, they stay ignored, while the progress window is reset to default and dies on Ctrl-C. I can't just check the disposition inside the helper, because `start_helper` sets both signals to `SIG_IGN` in the helper child before `Helper::run` is ever reached. The helper can no longer tell "ignored by the caller" from "ignored by us". So I sample both signals with `sigaction(sig, nullptr, &now)` in the parent before forking, collect the ones whose `sa_handler` is `SIG_IGN`, and hand that list to `Helper` through its constructor. In the yad child I reset only the signals that are not in the list. If `sigaction` fails, the signal is treated as not ignored, which matches the current behaviour.

The second problem is in `await_ack`. A single `poll` returning anything other than 1 leads straight to `let_go()`, and that includes -1 with `EINTR` when some signal arrives during the wait. That is a false failure. I loop on `poll` while it returns negative with `errno == EINTR`, and I recompute the remaining time from a fixed deadline computed once with `now_ms() + ms`, so retries don't stretch the total wait. The remainder is clamped at zero with `std::max`, which is why `<algorithm>` is needed. Any other `poll` error still ends in `let_go()` as before.

When `poll` really times out (r == 0), the helper is stuck. `let_go()` alone may leave its yad window up. So I `SIGKILL` `helper_` first, when it is positive. The yad child has `PR_SET_PDEATHSIG` set to `SIGTERM`, so the window should follow the helper down. I deliberately don't kill on a short `recv` or a poll error. There the helper has probably already gone or closed its end. I should still confirm that `let_go` reaps or otherwise handles `helper_` correctly after a kill.

For tests, start zpm with SIGINT ignored and check that the yad child still has it ignored. With the default disposition, it should come back as default. For `await_ack`, deliver a harmless signal mid-wait and check that the ack is still accepted. With a helper that never answers, the call should return after about `ms` and leave no helper or window process behind.